A field on the panel should look exactly like the framed line edit it stands for. At the moment each line edit fills its own background with the frame's base colour, using its Window palette role for that. The result is that the field paints a flat fill over its whole area and covers whatever the panel's frame drew there. Instead, the panel alone should paint the frame and its inside, and the field should stay see-through. Typing new text must still not make the style redraw the frame, but a focus change must still redraw it.

Today `DrawFrameOf` gives each field a Window brush of the base colour, makes Window its background role and turns on `setAutoFillBackground`. Base is `Qt::NoBrush` because the panel paints the inside. So the line edit paints its own flat rectangle under its text, and Qt probably treats it as opaque, so the panel gets no paint event when the text changes. The existing test relies on that: it counts the panel's paint events and expects zero. The cost is that the field's rectangle sits on top of the frame the style draws. Anything the style puts inside the field's area is hidden under a flat base colour. The field's Window role is also repurposed for something it doesn't mean.

I'll stop the field filling itself and leave only Base as `NoBrush`. Then a text change reaches the panel's `paintEvent`. To keep that cheap, I'll go through the rectangles of the event region. A rectangle that lies wholly inside some field's geometry needs nothing but that field's base colour, so I fill it directly. Every other rectangle goes into a region of frame work, and only frames that intersect that region are passed to `drawPrimitive`. A rectangle that only partly overlaps a field falls to the frame path, which is correct, just slower. The painter is still clipped to the event region, so a frame drawn for a partial update touches only what was asked for. While I'm in there, I'll set `option.rect` to `field.Frame` in panel coordinates and drop the save/translate/restore around the draw.

The test can no longer count the panel's paints, because the panel will now paint. I'll give the panel a proxy style that counts `PE_PanelLineEdit` primitives. After the counter is reset, `setText` should repaint the field at least once and draw no frame. Focusing the field should then draw at least one frame, so the focus look still gets through. The style has to be taken off the panel again at the end, because the counter lives on the stack.